Protocol header lists and router HTTP header lists are two separate types with the same two fields. Every response head the router forwards, and every request head it builds, copies headers from one type into the other. The goal is a single header type shared by protocol messages and HTTP code, so headers can be moved straight through with no per-header conversion.

The protocol message struct has its own HttpHeader with name, value and a defaulted equality. The router has an identical Header/Headers pair. decode_response_head allocates a fresh list and moves every header across. The request-head builder has a const/non-const template that copies or moves each kept header. I will make HttpHeader an alias of the shared http::Header and switch RequestHead and ResponseHead to http::Headers. Then decoding can filter the incoming list in place and hand it over as is. The codec can reserve two spare slots for the headers the router appends. A wrapper type with conversions would keep the copying, so I'm not using one.

This file is the fuzz/reference test helper. Its header generator and headers_from_ref must return http::Headers so they still compare equal to decoded messages. Brace-init push_back of HttpHeader keeps compiling through the alias. Tests should check that a round trip through encode and decode is unchanged, and that stripped response headers are still filtered.